The command-line driver can only solve a model: an LP or MIP optimize, or a populate for a MIP. A user who gets an infeasible model has no way to find out from the command line which rows and bounds clash, or how little relaxation would make the model feasible. There is also no way to let the library tune parameters for a hard model. The driver should offer these library services as alternatives to solving, each selected by an option. Options that cannot work together should be rejected as usage errors, so the user learns about a misuse before any work starts.

Today take_option knows --no-solve and --populate and nothing else about the run's mode. The only cross-check in parse_args rejects -o and -b together with --no-solve. I am adding three modes. --feasopt is a plain flag. --conflict FILE and --tune FILE each take a file name and read it through the existing file() helper, so a missing value becomes a usage error just as it does for -o. Options gets a bool for feasopt and two strings for the files, so an empty string means "not requested". The usage text has to describe all three. It should say that feasopt counts each unit of violation as 1, with feasoptmode choosing the measure. It should say that the conflict goes to an LP-format file, and that tune keeps the parameters the command line set fixed and writes a parameter file for -p.

I will not add a nest of pairwise checks. Instead I count the modes: !solve, populate, feasopt and the two non-empty file names. If more than one is present, that is a single usage error naming all five choices. I keep the existing --no-solve message and its check. On top of that I reject -o and -b with --conflict or --tune, because those produce no solution or basis to write. --feasopt does produce a solution, and it reports that solution as a solve would, so -o and -b stay allowed with it. The dispatch itself lives in run() and solve() in the other files. solve() calls feasopt_everything in place of the optimizer, and run() sends the two file modes to run_conflict and run_tune.

The tests should pin down each usage error with exit code 2: a bare --tune, --tune with --populate, --conflict with -o, --feasopt with --no-solve, and --tune with --conflict. Tuning a MIP also needs an end-to-end check. The parameter file it writes should keep the fixed settings, and solving with that file through -p should reach the same optimum.